The date stamp that job names carry ("yymmdd HHMMSS") and the rule for cutting a job name to the device's 79-byte field are each written out more than once: in the PDF header builder, the raster job-name code and the PostScript timestamped name. The copies can drift apart, so a name containing multi-byte UTF-8 characters could come out differently depending on the filter. Each rule should exist once, with every filter producing the same stamp and the same cut. Header output must not change.

The PDF header builder keeps a private `dateText` that formats `clock.localNow()` with strftime "%y%m%d %H%M%S". The raster `rasterJobName` and the PostScript `timestampedJobName` each inline the same strftime call. The cut rule also appears twice. `cutJobName` in this file cleans the name, reads the byte at position 79, or 79 - 13 with a date, and keeps one byte more when that byte is a UTF-8 continuation byte. It then passes the result through `utf8Cut`. The raster code repeats this by hand. Its `source.size() > limit` test is the same as the PDF version counting a byte past the end as 0, so the two behave identically today and can be merged without any change in output.

I will add one stamp function next to `Clock`, called `jobDateStamp`, because every user already holds a `Clock`. This file and the other filters then call it. `cutJobName` moves out of the PDF header so the raster code can share it. I will remove its declaration here, along with `kJobNameLineMax`, which probably has no remaining users. Both need a grep first. The raster file drops its TextCut include, so `utf8Cut` has to stay reachable from wherever `cutJobName` ends up.

While I am in `HeaderBuilder`, the `used` counter is redundant. It starts at 0 with an empty `text` and only ever grows by what `appendHeader` returns, and `appendHeader` appends exactly that many bytes. So `used` always equals `text.size()`, and passing `text.size()` removes the chance of the two going out of step. `append` can return void, but I need to check that no writer uses its return value.

The tests should pin down the following. With a fixed clock, the stamp is exactly "yymmdd HHMMSS" in every filter. Job names cut at 79 and at 66 keep one byte more when the byte at the cut position is a continuation byte. Three- and four-byte characters are never split. Names of at most 77 bytes, 64 with a date, come through unchanged. The header still logs "Header too long\n" and appends nothing once the 10240-byte bound would be reached, and a full header is byte-for-byte identical to the current output.